Error messages from writing PDF exports exist only in Ukrainian and Russian, so a user running the program in English sees text they may not be able to read. These messages need an English wording as well, like the other user-facing strings across the program.

Right now, WriteFailure builds its message with Tr2, which takes a Ukrainian and a Russian string. The "report has no pages" reason in WritePdfFile also goes through Tr2. Because of that, an English-language user who hits a failed PDF write gets a Cyrillic message. Across the project, messages are moving to the three-language Tr3 (and Msg with a third argument), so I switch both calls here as well. That keeps one translation mechanism in use rather than adding a separate English lookup. The English wording follows the same pattern as in other files: "Cannot write the file \"%1\": %2".

The %1/%2 placeholders have to stay in the English string, because WriteFailure still fills them through .arg with the absolute path and the reason. The reason text is already translated before it goes into the outer message, so I translate it with Tr3 too. Otherwise the sentence would come out in mixed languages. A test should set the language to English and force a report with no pages. It should then check that the message reads "Cannot write the file "…": the report has no pages" with the absolute path filled in.